The math and render constants are named inconsistently. Some use SCREAMING_CASE (MATRIX_IDENTITY, VECTOR3_ONE, DEG_TO_RAD), some use PascalCase (PassCount, PlainVertexSize), and some use plain lowercase (unitAxes). Bring them all under one naming convention for constants, and update every test that uses them so the suite still builds.

The view parameter test compares ViewParam::viewProjection and PassView::view against math::MATRIX_IDENTITY. That name follows one convention. Neighbouring constants such as render::PassCount, module::PlainVertexSize and math::unitAxes each follow another. Constants are being moved to a single k-prefixed camel-case style. The identity matrix becomes kMatrixIdentity, so this test has to follow the new name or it stops compiling. The cleanest approach is a straight rename with no aliases, so the old spellings are gone and cannot be used again by mistake.

The values themselves do not change. Default view, far plane, aspect and clip-plane expectations stay exactly as they are, and only the identifier in the two identity comparisons changes. Other tests need the same edit: the collision-matrix memcmp, the script value constants, the skin palette checks and the math edge tests. File-local test constants like pi and tolerance should also take the k prefix for consistency. What pins this down is simply that every test still builds and passes unchanged in meaning.